The string concatenation in the warning that `salvaNoBancoEXE` emits, when a catalog description is truncated for the updates database, breaks its line in an awkward place. Rewrap it to the project's formatting style so it reads cleanly, with the message text and behavior unchanged.

In `salvaNoBancoEXE`, the description is cut with `CortaTexto` to `kLarguraDescricao`. If the result is shorter than `registro.DESCRICAO`, the code calls `platform::SetMensagem` with a concatenated warning. Right now the break falls between "passa de " and `std::to_string(kLarguraDescricao)`, so the number sits on the continuation line, apart from the words that introduce it. That is most likely the output of an older formatter run or a hand edit, and the layout looks inconsistent. I'll move the break so the first line ends after `std::to_string(kLarguraDescricao)` and the continuation starts with " caracteres e foi cortada…". I won't pull the string out into a variable, since that would change more than the wrapping calls for.

This is only a change of layout. The literal pieces, their order, the `true` argument and the truncation check all stay the same, so the message text the user sees is byte-for-byte identical. No test needs to change. At most, an existing check on the warning text should still pass, and the project's formatter should accept the new wrapping without changing it again.